The fuzz harness's reference check for a 301 "Moved" response matches only the exact casing "HTTP/1.1 " and " Moved". HTTP header text is treated case-insensitively elsewhere, so the check can disagree with the real code on mixed-case input. It should ignore case for both markers.

Right now ReferenceMoved looks in the raw headers for the exact text "HTTP/1.1 ". It takes what follows, finds " Moved", and returns true only if the text between the two is exactly "301". A header written as "http/1.1 301 MOVED" or any other casing makes it return false. The parser under test probably accepts that casing, so the fuzzer would report false mismatches. My fix is to lowercase the whole header block once with fuzz::LowerAscii, then search for the lowercase markers "http/1.1 " and " moved". Lowering once is simpler than writing a case-insensitive find by hand.

The slice after the marker must come from the lowered string, not the original. I also need to keep the +9 offset, since the marker length has not changed. Comparing against "301" is still fine after lowering because digits are unaffected. I'll add a comment that states this rule. Tests should show that mixed-case markers count as moved and that a status other than "301" still does not. The harness's recent calls now pass a second argument, which I need to keep consistent.